Brazil's 2026 CNPJ format lets the first twelve positions hold letters. The client profile screen in telemarketing has to show such a registry under the configured CNPJ mask with its letters kept. Numeric CNPJs and CPFs still have to format as they do today, and entities that are neither company nor person still show the value as stored. Without this, operators would see mangled or unmasked tax ids for the new clients.

The profile screen fills the cad_CPF_CNPJ label from vanto_ven.entidade's cpf_cnpj, using the masks in vanto.config_vanto, and the type is chosen by tipo_entidade. The CNPJ mask is '99.999.999/9999-99', and '9' is a digit-only placeholder. Applied literally to '12ABC34501DE35', it probably drops the letters or misplaces them. The fix I'd like is to treat the first twelve mask places of a CNPJ as alphanumeric while keeping the mask's literal characters, so '12ABC34501DE35' becomes '12.ABC.345/01DE-35'. The credit-request screen gets the same kind of fix from a shared TaxId::editMask. The telemarketing search also gains letter-tolerant alternatives. So the display should probably go through that shared TaxId code too, rather than another local mask hack in the profile. The exact call the profile uses still needs a look.

Edge cases: CPF stays numeric ('11144477735' gives '111.444.777-35'), a numeric CNPJ formats exactly as before, and type 'E' returns the stored string unchanged even if it looks like a CNPJ. The test setup inserts the config row only when none exists, so it doesn't clobber other tests. It rewrites entity 12's cpf_cnpj and tipo, then loads TF_TelemarketingPerfilCliente with carrega(12, 10, 1, "12", ...). A data-driven test should compare the label text across all four rows, which pins both the new letter handling and the unchanged behaviour.